Today, whether a product's body is built from the file's records is decided late, per product. It hinges on the library's sweeper staying silent and on there being no openings, and the unit is read from the library's converter. The choice should be made from the file itself, before conversion, with the length unit supplied directly. Products planned for record meshing should report a clear problem when that meshing fails, instead of quietly falling back to the library.

Right now RecordBodyMesh takes the converter and its Maker pulls the sweeper, the settings and the length factor from it, so the unit has to come from getUnitConverter(). The caller skips record meshing when the product has openings, and otherwise tries it and throws the result away if the message count changed. I want the decision to come from a plan worked out ahead of time. For that, the body representations have to be chosen from the records alone, as BodyRepresentations chooses them, starting from the IfcProductDefinitionShape record. The unit also has to be a plain number in metres that the plan holds. I add a `metres` constructor argument and a free function that returns the body representation ids for a shape record. It returns an empty list when there are none or when the record is not a product definition shape.

I also want to know which geometric items the record path used, so Mesh gets an optional `items` out-parameter filled with the item ids it made. Mapped items are not included. The argument defaults to null, so existing callers keep compiling. Record reading moves into a small Records class so the body-representation lookup can share it without needing a Maker. On the caller side, MeshFromRecords now checks the plan and compares the library's body ids with the planned ones. It sets a problem string on a mismatch or on a failed mesh. A test should check that the planned ids match the library's for ordinary products, and that the unit scales vertices correctly.